In the list window's network media library views, the prior/next tool buttons do nothing useful. They only know the play list and the favourites. In a library category they should step the category's record cursor back and forward, the same way they move the selection in the other views.

ToolButton3Click and ToolButton4Click branch on ListMode. Mode 1 moves the favourites list's current row up or down within bounds, and the fallthrough handles the play list. Mode 2 and above is now a real library view: SwitchListMode shows the grid for a category, m_library holds the category's query, and the playback controller already walks that query's cursor with Next/Prior. These two buttons are the last place that ignores it, so in a library view they fall into the play list branch and move the wrong list.

I'll put a ListMode >= 2 check first in each handler and call m_library->Prior() or Next(), returning early. I'm letting the model clamp at Bof/Eof rather than checking row bounds myself, as the favourites branch does. That matches the cursor semantics the controller relies on.

Open question: whether Prior/Next on a query that isn't open is harmless needs a look. Probably the view only reaches mode ≥ 2 once showLibraryView succeeds. A test should switch to a category, press the buttons, and check that the grid's current record moves while the play list's current index stays put.